Today every filter-trace decision reopens the trace file to append its single line, so a scan that settles many units opens the file once per unit. Decisions made together in one batch should reach the file in a single open. The file's bytes, its permissions and the way unwritable entries are skipped must stay exactly as they are now.

Right now FilterTrace::append encodes one entry as a compact JSON line. It skips an entry whose time is invalid or whose score is not finite, then opens the file in append mode with private permissions for that single line. The scanner calls it through traceUnjudgedUnit for every skipped or dropped unit, so a large batch opens the file again and again. I'll add a non-copyable buffer class to the header. It collects the encoded lines in a QByteArray and writes them with one open when flush() runs or when it is destroyed. The skip rule for invalid entries moves into the buffer. Plain append becomes a temporary buffer that holds one entry, so its output stays byte-for-byte the same.

traceUnjudgedUnit takes the buffer by reference, and the scanner owns one for the batch it is settling. An empty flush must not touch the file, and flush must clear the buffer so a later flush does not write the same lines twice. The test should check several things. Nothing is written before flush. After flush the file holds exactly the lines of those entries. A second flush adds nothing. The lines left over are written when the buffer is destroyed. The whole file matches what separate appends would produce, including the skipped invalid entry, and the file keeps its permissions.